The assistant benchmark measures one explicit refresh of 10,000 proposals as main-thread and worker medians, plus opening the sheet to its first frame. It does not measure what a user actually sees: the sheet left open, refreshing on its own timer while the proposals file keeps changing. A median also hides the single long stall that drops frames. I want the benchmark to report the longest continuous stretch the main thread is busy in that situation. That stretch covers both the timer's tick and the new list reaching the visible rows.

Today `benchAssistant` builds a standalone `tandor::AssistantSheetModel`. For each of `runs` iterations it appends a changed proposal through `AssistantProposalStore`, calls `reload()`, and pumps events until `isReading()` goes false. It records the main-thread busy time and the whole duration, then prints the medians. Later it times a synchronous path and opening the popup to its first frame. Every refresh there is one I trigger by hand on a model that no view shows.

That misses the case that matters once the sheet is open. The popup refreshes on its own timer, and the printed line I plan to use says every 3 s. I still need to check the sheet code for that interval so the text does not lie. When the list changes, the rows in the view are updated too, and that work lands on the main thread in a way the bare model never exercises. Medians are also the wrong statistic for jank: one 80 ms stall among quiet frames is what a user notices. So I want the maximum of single `processEvents()` slices, not a sum or a median.

For the new measurement I open `popup` through `QMetaObject::invokeMethod(popup, "open")`. Then I loop for `4 * runs` seconds. Each pass sleeps 1 ms, which does not count, then times one `processEvents()` call and keeps the largest. Every 500 passes I append another changed entry under a separate path with a distinct size, so each timer tick probably finds a changed file and rebuilds the list. A pass takes at least 1 ms, so changes come no more often than about every half second, well inside a 3 s tick. The run lasts several seconds per run, so several ticks fall inside it. The popup is left open afterwards. That seems acceptable because this is the last measurement in the function, but I should confirm nothing after `benchAssistant` depends on it being closed.

I also turn the existing refresh loop into a lambda, `refreshes`, that takes the target model and returns the pair of medians, unpacked as `alone` and `read`. The current output stays the same, but I can now run the same measurement against another model instance, probably the one behind the open popup, without copying the loop. The structured binding needs `<utility>` for `std::pair`, which is probably already pulled in, but I should check the includes.

This is a benchmark, not a pass/fail test, so what it should pin down is the new output line. It should give a stable maximum across runs, and that figure should sit below a frame budget if the background read really keeps the main thread free. If the number jumps whenever a tick lands, that points at the row update rather than the read.